On the arrivals window, times can only be taken by typing bibs or wristbands as athletes cross the line. Many races also run a chip timing system that writes its reads to a file, and today there is no way to bring those reads in. Operators have to retype them or give up on the chip times.

The window should be able to import a file of chip reads. Before anything is written, the operator should see a preview of what each read would become: a new arrival, one already entered, or an entry still to be assigned. Each read should then take the place its time gives it among the arrivals already typed, including while the race is locked and typing goes on. Importing the same file a second time should add nothing.

Right now the arrivals window has a side column of buttons: print, restore from journal, publish, export. There are two ways an arrival gets recorded. One is typing into the entry group, which takes the numbers from the panel when the race is locked. The other is assigning from the pending list of codes that nobody holds yet. Nothing reads a timing system's output, so that is the gap I am filling. I want an "Importa letture" button beside publish, wired to a new OnImportReads handler.

The hard part is the parsing and the placing, so I keep it out of the window. A separate dialog owns choosing the file, the column settings (code column, time column, header lines) and the preview, and it hands back a plan. The FinishLine does the actual import through an ImportReads call, under the same line the pending entries use. That means I fetch it with LineForPending and its temporary, just as the assign path does, and I bail out if there is none or if the arrival list is mid-edit. The dialog gets the Corrimeta.Ini settings so it can remember the file and its columns between imports.

The numbering has to match the two modes. When locked, the next numbers come from the panel and the start time from m_startTimeEdit. Whether numbers count on automatically follows m_autoIncrementCheck, and if it is checked I show the returned next numbers on the panel afterwards. When unlocked, numbering is counted from the race through NextNumbers and the start time is the race's oraPart. A read that lands between typed arrivals shifts later places down. The pending journal therefore needs a way to tell other stations that positions moved. That is a "Rinumerati" action, and OpenPending and HighestPendingPlace must skip it, since it belongs to no place.

For feedback I deliberately avoid a modal box on success. The operator may be typing bibs at that moment, so the counts go into m_pendingNotice: "Letture importate: %1 arrivi, %2 da assegnare, %3 già inseriti". Only a failed status raises an Alert, and it states how many arrivals went in before it stopped (recorded plus pending) along with the message. Whether the operator accepts or cancels, focus returns to the identifier edit when locked, otherwise to the import button, so typing can go straight on.

While I am touching the pending code, I move PendingTableFields and the loop that fills the DaAssegnare print table into the pending module as cm::FillPendingTable. The window keeps creating the table and opening the dataset, then delegates the fill. This lets the import and any future report share one definition, and each step now passes its Status on instead of silently discarding the Set results.

The test locks the race, types bib 1, and writes a CSV whose header line reads Codice;Ora;Antenna. It checks several things:
- the detected columns and header count;
- four preview rows in time order, with a repeated read of bib 5 counted once ("ripetute: 1");
- bib 1 shown as already entered;
- the unknown code 77 kept as pending at place 3;
- bib 2's read landing at place 4;
- the notice text, and the panel numbers going to 5/3/2;
- focus back on the bib field, with the next typed bib taking place 5;
- a second import of the same file adding nothing.